Setting the statistics period has two rough edges. A very large period in minutes probably overflows when turned into timer milliseconds, so statistics come out at a nonsensical interval or not at all. A negative period is not clearly treated as "no statistics". When statistics cannot be written, the error shown on standard error should name the file that failed. The wanted outcome is predictable timing and a useful error message.

Today setStatisticsPeriod turns minutes into the timer interval by multiplying by 60000; the period of 7 giving 7 * 60000 confirms that. With an int period that product overflows long before int's maximum, so a large setting could yield a negative or wrapped interval. I'll clamp the interval to std::numeric_limits<int>::max(), about 24 days, which is the longest a QTimer holds. I prefer this to rejecting large values, because a huge period should just mean "rarely", and the timer stays active. A negative period should behave exactly like zero: the timer is stopped and statisticsPeriod() reports 0. That way no lines pile up waiting for a timer that never fires. I should check the write path for unsent statistics so it agrees with this.

For the unwritable case, the failure signal's reason currently may not say which file failed. It should contain todaysFile for the directory. The pending statistics still keep their two CRLF-ended lines for a later try. The tests need to pin down several things. The period of zero stops the timer. INT_MAX leaves the timer active with an interval of exactly INT_MAX. A period of -1 stops the timer and reads back as 0. The failure reason contains the file path.